Dragging a camera with the coverage map shown is sluggish on large sites. Each step of the drag changes the map only near that camera, yet the plan repaints far more than that: every map piece that changed at all is redrawn over its whole extent, old and new, and a tile's piece of a level can span most of the view. The plan should repaint only around the part of the map that actually looks different, so that drag steps stay cheap. Nothing that did change may be left unpainted, including changes that lie along a perfectly straight vertical or horizontal edge.

Today `refreshMap` compares each layer's polygons with the previous ones by `hashOf`. Any polygon whose hash is new adds its path's whole bounding rect to `dirty`, and any old piece left unmatched adds its whole `bounds`. A camera moving 2 m changes the band it contributes, which changes the hash of every tile piece that band touches. So each drag step dirties the full extent of those pieces twice, once for the old shape and once for the new, even though only a few corners near the camera moved.

In the typical case the new piece is the old piece with a few corners added, removed or shifted. I can find what looks different without any polygon geometry. I count every corner of the removed polygons with -1 and every corner of the added ones with +1, holes included, and key each corner by its coordinates. A corner whose balance is nonzero belongs to one side and not the other. The edges that changed are the ones touching such corners, so I take the bounding rect of each unbalanced corner together with its two ring neighbours and unite these rects. That needs the polygon itself, not just its path, so `Piece` has to keep a `site::Polygon`. The new helper `changedArea` can be static because it only uses `onPlan` and `pathOf`, and its declaration belongs in the header. I collect pointers to the added pieces inside `now`, which is safe because unordered_map nodes do not move. The removed pieces are still in `map_[l]` until it is reassigned after the call. Clipping the paths against each other would be more exact, but it costs far more than a drag step can afford.

The count can miss a change, for example a piece whose hash differs while its multiset of corners is the same, perhaps reordered or moved between rings. In that case I fall back to the full bounds of every before and after polygon, as the code does now. Two keys can also collide, which hides a corner. I accept that risk. The union is one rect per layer, so changes far apart still produce a large rect, but it is never larger than the bounding rect of the old behaviour's rects.

A changed area can be degenerate. If all the moved corners and their neighbours lie on one vertical line, the rect has zero width. `isEmpty` would drop it, even though that line still needs repainting, and the view adds its margin around it. So `refresh` should drop only null rects, and `invalidateGround` needs the same check, or the degenerate rect is discarded later. The view also needs the layer refresh to run before the paint the change requested, so the plan is painted once. That is handled in the view by posting a high-priority event.

A test should pin these down. Moving one corner of a large polygon must dirty only the box around that corner and its neighbours, not the whole polygon. Adding or removing a polygon outright must still dirty it. A change that keeps the same corner set must fall back to full bounds. A change confined to a vertical line must survive the `isNull` filter. The bench's drag rows should show the smaller repaint.